The recipe ingredient dialog (and its set-meal and meal-journal siblings) decides add, change or delete from a global caller setting. It reaches into the open recipe window for the chosen line, the recipe code and the instructions, and it rebinds that window's grid itself. That ties the dialog to one window, so it cannot be opened or tested alone. The caller should say what it wants and get the written line back, or nothing if the user cancels.

Right now frmAddUptDelToREC::Open takes a food code and name, stores them on the singleton dialog, and runs Form_Load. The dialog then reads the mode from gCaller ("AddRecipes"). It pulls the chosen line, amount and measure through readChosenLine from frmRecipes (RecipeIngCode, RecipeAmount and so on). In showOwnControls it takes RecipeInstructions from there. writeEntry uses recipes()->TheRecipeCode and RecipeLineId, and entryWritten marks the window changed and calls BindGrid. Every one of these steps goes through ownerWindow<frmRecipes>, so the dialog fails unless that window is open.

I'll move this onto the request/answer pattern that FoodEntryDialog is adopting. Open takes an EntryRequest<FoodLine> plus the recipe code and returns an optional EntryAnswer<FoodLine>. load keeps the recipe in m_recipe and hands the request to Form_Load. The FoodLine carries what used to come from the window: name, instructions, key and food. writeEntry now receives that line, so delete and update use line.key and add uses m_recipe with line.food. shownLine extends the base version with the instructions text, so the caller gets those back too. The owner, readChosenLine and entryWritten overrides go away, and frmRecipes has to do the setChanged and BindGrid work itself from the answer. frmAddUptDelSM and frmAddUptDelToMJ change the same way, each with its own context (a set code or a day).

A test should open the dialog with a request in each mode and check three things. In Add mode, the food name fills in and the instructions are empty. In Delete mode, the instructions are read-only. Cancelling returns no answer.